Importing a board from a large Tiled map takes longer than it should. The reading of CSV tile data, of JSON tile lists and the per-tile lookup all need to get faster. What the importer accepts and what it refuses, with which message, must not change. That includes CSV written by other programs (zeros before a number, spaces or tabs around numbers, a comma after the last one) and tile numbers at and just past the 32-bit limit. A JSON map that claims an enormous height must still be refused cleanly, without the importer reserving memory for tiles the file cannot hold.

Today `decodeCsvTiles` skips white space, calls `std::from_chars` into a `uint32_t` for each number, and then wants a comma or the end. It reports "an empty place in the CSV tile data" when a comma stands where a number should be, and "CSV tile data holds something that is no tile number" otherwise. The JSON `Reader` appends each gid to `layer.gids` with no idea of how many will come. `TileReader` hands back a whole `TileMeaning` per tile, through a cache of the last gid, a table of pointers into a deque, and a map.

I want the tight paths cheaper. In the CSV reader I will write a plain digit loop that accumulates into a `uint64_t`. It stops with the "no tile number" message the moment the value passes `UINT32_MAX`, and it points at the number's first digit, so an overflow never reads as an empty place. I prefer that to keeping `from_chars`. The loop lets me state the grammar exactly: digits only, any zeros before them, no sign. Then the messages fall out of one `noNumber` helper that looks at whether a comma stands where the number was wanted.

In the JSON reader, Tiled writes width and height before the layers, so each layer's list can be reserved once. I will also ask for large pages with `preferLargePages`. A hostile height must not turn into a huge reservation. Each tile costs at least two characters, so I clamp each side, multiply in 64 bits, and cap the result at half the text size plus one. The `Reader` therefore needs the body's size from `parse`.

In `TileReader` I will squeeze each meaning into one byte. That byte holds a pad's value with a painted bit, or a powerup, or `kRefused`. There is a fixed 4096-entry table of codes filled with an "unknown" marker, and a non-inlined slow path for the first sight of a gid. The fault text is resolved again only when a tile is refused. The board-building loop that called `meaning()` has to move to `code()`, `setPad` and `fault()`. That needs a careful look, so that powerup layers and pad layers still decode to the same cells.

The edge cases are where a rewrite like this slips. An input of 4294967296 has to be refused as no tile number. `UINT32_MAX` itself has to parse and then be refused as a flipped or rotated tile, because its flag bits are set, at column 1, row 29. ",," must give the empty-place message. "+3" must be rejected, which `from_chars` also did. Leading zeros must not count toward overflow; with a 64-bit accumulator and a check after each digit they don't. A trailing comma followed by "\r\n " and then `</data>` must still be accepted, as the "take one all the same" comment in `decodeCsvTiles` promises.

The tests should pin each of those refusals with its exact message. They should also pin a JSON map whose height is 2000000000: it is refused with "layer 'pads' holds 203 tiles in 7 x 29, not the map's 7 x 2000000000" rather than failing on memory. Finally, a round trip should export the showcase board, rewrite its CSV with "0001, 2 ,\t3" and a final comma before CRLF, import it, and check that it gives back the same board byte for byte.